32-bit BMP files whose channel masks live inside a long info header (108- or 124-byte V4/V5 headers) aren't covered today. They should load and serialize back byte for byte. A file that is cut short, or whose pixel offset points inside the header, should be refused. When such an image goes through an affine transform, its masks should land in the short header of the result.

The test helpers in this header build small BMPs such as Bmp8 and wrap images with DibRecord, but none of them makes a bitfields image with a long header. The reading and transform tests need one. I add MaskedBmp32(headerSize): a 2×2, 32-bit, compression-3 image with red, green, blue and alpha masks written right after the first 40 header bytes, zero-padded to headerSize. bfOffBits is set to 14 + headerSize and the file size to that plus 16. The pixel words go in a separate MaskedPixels32 so tests can compare result bits against it directly. Bottom row is red and green, top row blue and white.

The tests should check several things. The file round-trips through Serialize unchanged for both 108 and 124. Dropping the last byte fails. Moving the offset four bytes into the header fails. An identity AffineTransform of the 124-byte form yields a 40-byte header followed by the 12 bytes of the three colour masks and then the same 16 pixel bytes. Whether the loader and transform honour all of this still needs checking alongside.